The compress and add commands compress files one at a time on a single thread, so large folders take much longer than they need to on a multi-core machine. Users want these commands to compress several files at once, using every core by default. They also want a `--threads N` option so they can cap the count, for example to 1 on a busy or memory-tight machine. Bad values should be rejected with a clear message. The archive should not depend on the thread count.

Today the writer request parser fills in WriterOptions from a table of rows like `--split`, each with a setter that returns a ParseProblem. Nothing there sets a thread count. The adapter calls Zip on a writer that runs its one thread. The writer side is gaining a way to compress files ahead on several threads, and WriterOptions gets an optional compressionThreads. When that is empty, the adapter falls back to 1, which matches what the menu does. So the CLI is the place that has to ask for more, and it has to choose a default.

I'll add a `--threads` row for the writer commands with a setter in the style of setSplit. It uses strtol and rejects an empty string, trailing characters, values below 1 and values above a cap of 256, with the message "--threads takes a number from 1 to 256". Beyond that cap, extra threads only cost memory. I'll cast to int only after the bounds check. I'm choosing the default in parseWriterRequest, after the table has been applied, rather than in the adapter. That way the menu keeps its single thread and only the CLI gets one thread per core. hardware_concurrency can report 0, so I clamp it to at least 1.

Tests should cover these cases: `--threads 0`, `--threads 257`, `--threads 4x` and an empty value each fail with the message, and `--threads 1` and `--threads 256` pass. With the option absent, the request should carry a thread count of at least 1. The benchmark should also check that archives written with one thread and with every core are the same byte for byte.